Albums currently get no per-image pages: the step that should write one HTML page per image does nothing, so the thumbnail index links lead nowhere. Each image needs its own page. It should show the scaled image linking to the original, with the caption, the original's size and file size, and thumbnails linking to the previous and next images. It should carry the EXIF details in the layout the EXIF setting asks for, a link back to the index page that lists the image, and the configured footer. Names and EXIF text must come out as correct HTML and URLs.

Today `write_image_pages` takes the album path and the span of `image_info` and returns without writing anything. Everything it needs is already in `image_info`: the name, the caption and whether it came from `.description`, the scaled, thumbnail and original dimensions, the file size and the optional EXIF strings. The settings hold the title, the rows and columns, the EXIF mode and the footer. So this is a writer to fill in, not a data problem.

I will write one page per image, named after the image with ".html" appended, inside the album directory. I will open it through the output helpers in run/files.h, `open_output` with an fopen failure message and then `finish_output`. I still need to check what those helpers do on error and whether they write through a temporary file. The page is a centred table. The top row holds the scaled image from `.scaled/`, linked to the original, with the caption under it. The second row's middle cell holds a link to the original showing its width, height and size in KB, with the size divided by 1024 and printed as a 64-bit value. The side cells hold the neighbouring thumbnails from `.thumbs/`. The first image gets no previous link and the last gets no next link.

Escaping needs care because the text comes from different sources. Image names and EXIF strings are data, so they are HTML-escaped wherever they appear as text or in an alt attribute, and URL-escaped wherever they go into an href or src. The album title, the default title and the `.description` caption are the owner's own markup and go out unchanged. When no description exists, the caption is just the name, and that name gets escaped. Escaping the EXIF text also keeps a "-->" inside it from ending the comment early in comment mode.

The EXIF output has three cases. In table mode, each present field becomes a row with a label. In comment mode, each present field becomes a "Label: value" line between begin and end markers. In any other mode, nothing is written. To keep the table and the comment in the same order without writing the list twice, I will use one fixed array of label and member-pointer pairs that both loops walk: Taken, Aperture, Exposure Time, Flash, Model.

The back link points to the index page that shows this image. That is the image's position divided by rows times columns, plus one. Page 1 links to "index.html" and any later page N links to "indexN.html". Rows times columns can overflow 32 bits, so I compute the capacity and the page number in int64_t and print the page number with PRId64. A zero rows or columns value would make this divide by zero. I should check whether settings validation already rules that out. The title is chosen once, the album title if one is set and the default title otherwise, and is used for every page.

Tests should pin down several things. A page file appears for every image and has the right name. The first and last pages have no previous and next links. The back link switches from "index.html" to "index2.html" exactly at the rows-times-columns boundary. Names containing "&", quotes or spaces come out HTML-escaped in text and URL-escaped in links. A description caption passes through unchanged, while a name used as the caption is escaped. Each EXIF mode gives the expected table rows, comment lines or nothing, and absent fields are skipped. Finally, the footer appears just before the closing body tag.